The benchmark harness measures launch time, in-process time, memory and idle CPU for the main menu and the bare windows at one size only, and that size depends on whatever screen happens to run it. We now let the interface scale, so we need to know what running at twice the design size costs. We also want the existing figures to stay comparable between machines. The benchmark should report the main menu's launch time and memory at double scale against the normal scale, next to targets for both. That way a regression from scaling shows up in the same summary.

RunAll builds one QProcessEnvironment with isolated XDG paths, an ODBCINI and, when there is no display, the offscreen platform. It launches "menu", "bare" and "bare-cjk" once each as a warm-up, then launches each of them per round and collects launchMs, inProcessMs and rss into lists whose medians it prints. Nothing in that environment fixes the UI scale, so the baseline numbers probably vary with the screen's DPI. There is also no run at a larger scale, so the cost of scaling goes unmeasured.

I'll pin TINDORA_SCALE to "1" in the base environment so the baseline is the design size wherever it runs. The variable name has to match what the application reads; that still needs a check on the app side. For the doubled case I copy env into a second environment, set the scale to "2", and launch "menu" with it. One extra warm-up launch goes alongside the others, and one more launch goes inside each round, collecting launchMs and rss into new lists. Interleaving it in the same loop, instead of running a separate batch afterwards, keeps any drift in machine load spread evenly over both scales. Medians keep single outliers out of the result. I only measure the menu. The bare windows are a startup floor rather than a scaled UI, so doubling them says little.

The summary line prints the scale-2 median launch, its percentage change against ml, its median RSS and the RSS difference against the menu's median. Targets of +10 % and +20 MB are written into the text. The figures are reported, not enforced. Doubling the menu launches roughly adds a third to the run time, which is acceptable. The final wait process reuses env, so it stays at scale 1.